When a document is password-protected, there is no way to choose how it is encrypted. The password is also limited to Western European letters, digits and common signs. Anyone who wants a password in another script, or who needs files that old readers can open, has no option. I want a choice of RC4 40-bit, RC4 128-bit or AES 256-bit beside the password, usable only while protection is on, and remembered between runs. A password should be refused only when the chosen encryption cannot hold it, and the message should say why.

Today the side panel's security group has the "Use password" checkbox and a password edit under a "Pass&word" caption, and the edit is enabled only while the box is checked. In Convert, when UsePassword is set, I call pdf::UnencodablePasswordCharacter. If any character falls outside PDFDocEncoding, I show a fixed message about Western European letters and stop. That rule fits the RC4 handlers, but it is wrong for AES 256, where the password goes through SASLprep and may hold letters of any language. The window has no notion of which handler is used, so it can only apply the narrowest rule.

I'll add a QComboBox, encryption_, with the three choices. Each item stores the matching conversion::TEncryption value as int data, and a small SelectedEncryption() helper casts currentData() back. That way the order of the items never matters. The combo sits on the caption row beside the "Pass&word" label, with the label stretched and bottom-aligned, and the edit goes underneath. Putting the combo on its own labelled row would make the security group taller for no gain. The combo gets a tooltip and an accessible name. It starts disabled, like the password edit, and follows the checkbox's toggled signal. In the tab order it goes between the checkbox and the edit.

For validation, I'll stop hard-coding the PDFDocEncoding test in the window. Instead I'll set options.Encryption and ask conversion::ProtectionProblem(options) for a reason, so the GUI and the conversion code judge a password by the same rules. The underlying PasswordProblem already chooses between the PDFDocEncoding check and SASLprep by key length. The old UsePassword guard goes away here, so ProtectionProblem probably returns nothing when protection is off. I need to confirm that before relying on it. The problem text comes back as a sentence fragment. I'll capitalise its first character and add a full stop for the dialog. Indexing text[0] is only reached when the string is non-empty. Once this is done, the Password.h include is no longer used in this file.

The choice should survive restarts, but the password must not. TSettings gains ReadEncryption and WriteEncryption, stored under the "Encryption" key in the "Last" section by its command-line name. A missing or unknown name falls back to kDefaultEncryption. LoadSettings selects the stored value with findData. Since reading always yields one of the enum values, findData should always find a match, provided every enum value has an item in the combo. SaveSettings writes the encryption right after SaveSettings(last), inside the same try. A TSettingsError from either call is reported the same way. If the first call fails, the second is skipped, which seems acceptable. The header comments for the window and the settings class need updating to mention the encryption and to say that passwords are never stored.

One oddity: the constructor disables encryption_ after LoadSettings, in the same place it unchecks usePassword_. Doing it there keeps the enabled state consistent no matter what the signal connection does during construction.

Tests should pin down several things:
- The settings round-trip for each encryption value.
- A missing or garbage "Encryption" value reading back as the default.
- The combo's enabled state following the checkbox, disabled at start.
- Convert refusing a password with a character outside PDFDocEncoding under either RC4 choice, with a capitalised, full-stopped message, and accepting the same password under AES 256.
- A password that SASLprep prohibits being refused under AES 256.
- The tab order running from the checkbox to the combo, then the password edit, then the Convert button.